When the program is installed somewhere its user cannot create files, such as /usr/bin, the file dialogs still open in the program's folder. Saving there fails. The dialogs should open in the user's documents folder, or at home if there is no documents folder. A folder the user chose earlier should still be kept.

The app-paths helpers already decide where the working directory goes. chooseWorkingDir uses the program's own folder where it can, and otherwise falls back to a cleaned fallback path. Nothing applies the same test to where the file dialogs start. I'll add chooseFileDialogDir(own, documents) and have fileDialogDir() feed it programDir() and the writable DocumentsLocation. If canCreateFilesIn(own) holds, it returns the cleaned program folder. Otherwise it returns documents when that is an existing directory, and QDir::homePath() when it is not. Splitting the chooser from the wrapper lets me test it with arbitrary paths and without touching the real install location.

The unit test sets up each case. A folder under the test root that can be written must come back unchanged. For the other case I use a plain file, "not-a-folder", and point own at blocker + "/bin", which can never be created under a file. It must give home while the documents folder is missing, and give documents once it exists. DocumentState::restoreWorkDir probably also has to stop keeping a stored program folder. The related test covers that with a read-only bind mount, which needs root to run.